Pressing Shift+Tab in the window does nothing today. X turns it into ISO_Left_Tab, and the toolkit passes that to no callback, so the program never sees the keystroke. That breaks backward field navigation and anything else bound to Shift+Tab. It should arrive as a Tab key with Shift held, along with whatever Control or Alt modifiers were down.

The loop already pulls a few events out of the X queue before the toolkit sees them. is_runtime_event selects close requests and Pause/Break keys, and deliver routes them: close goes to window_event_hook and the break keys are handled specially. Shift+Tab has the same problem those keys had, because the toolkit swallows ISO_Left_Tab. So the fix belongs in the same mechanism and not in the toolkit callbacks, where the event never shows up. I'll add a predicate that matches KeyPress or KeyRelease when XLookupKeysym at index 1 gives XK_ISO_Left_Tab and ShiftMask is set. is_runtime_event picks it up, and deliver hands it to translate_char_key as '\t', with press or release taken from ev.type.

For modifiers, Shift is always on by construction. Control and Mod1 map to kModifierCtrl and kModifierAlt. Release has to be delivered as well, or the key would look stuck down. A test should check that Shift+Tab press and release reach translate_char_key as Tab with Shift, and with Ctrl or Alt when those are held. It should also check that plain Tab still goes through the normal toolkit path.